Placing setting points over many units works differently in the window and in --place. A unit whose points no longer reach all of it (after it grew) is not placed again. Both should share one behaviour: place, keep, or refuse each unit, with --keep to leave stale points.

Today the window's placeRows walks the rows itself, checks progress.wasCanceled() between units and decides per unit. The command line probably has its own loop too. Neither treats a unit whose existing points have gone stale as needing placing. I am moving this into one core::placeUnits call. The window passes PlaceAgain::Always and a progress callback that takes the unit's position and how far its placing has got. A stopped outcome leaves everything unchanged. The per-unit outcomes are Proven, Kept, KeptStale, TooLarge, Unconfigurable, NotCovered and TooManyPoints.

Here, ReportsProgressAndStops checks that placeSettingPoints on a single outline reports sorted values ending at 1. It also checks that a callback returning false is heard once and gives a stopped, empty, unproven placement. Stopping and progress now belong to the placing of units, so I drop this per-outline test. Whether placeSettingPoints keeps its progress argument still needs a look. The new table test pins each outcome: a grown corridor placed again or kept as stale, class D, the slot, and 999 points placed against 1000 refused.